Exporting a point file spends much of its time waiting on writes: each time the record buffer fills, the program stops filling records until the system has taken the whole buffer. I want the writing to overlap the filling, so large exports run faster. Small files should not pay for a large, fully initialised buffer. A writer that builds records directly should be able to fill them in place instead of copying each one. Nothing about safety may change: until Close succeeds, the destination stays as it was, and a file that is never closed leaves nothing behind.

Today RecordFile keeps a std::vector<char> of about 4 MiB and writes through a QSaveFile. Put checks for room, calls flush when the buffer is full, and copies one record in, zero-padding it. flush hands the bytes to the file on the calling thread, so filling stops for every write. Resizing the vector also zeroes the whole buffer up front, even for a file of a few records. fail takes only a reason, so the constructor's refusals (a folder, a missing folder, a read-only file) cannot carry their own error numbers.

I plan to hand each full buffer to a writer thread and keep filling a second one. The shared state sits under one mutex and condition variable: the handed buffer, its byte count, a stop flag, and the first write error. After that first error nothing more is written, and the error is raised later on the caller's side. I am cutting the buffer to 1 MiB so that it probably stays in the processor's cache between filling and the system's copy, while still being large enough that system calls do not dominate. I allocate it with make_unique_for_overwrite so untouched pages cost nothing. I am keeping ordinary cached writes rather than reaching for memory mapping or unbuffered I/O. I am dropping QSaveFile for a plain QFile on a temporary file that I manage myself. That lets me choose where it lives: hidden, beside the real target so the final rename stays on one file system. It also lets me resolve symbolic links to that target first, and copy an existing file's permissions onto the replacement.

For writers that build records directly, I am adding reserve(count) and advance(kept). Put becomes a thin wrapper over them. reserve may need to make room for more than what is left, and makeRoom must cope with a request bigger than the whole buffer. A record longer than the buffer size is already covered, because the size is at least one record. The caller must write every byte of a kept record, filler included, because the buffer is no longer zeroed.

Edge cases. A write can stop short, so I retry with the rest until it fails outright, which gives the failure a real reason. If starting the thread throws, the temporary file must be discarded before rethrowing. The destructor, Close and abandonAllOpen must all stop the writer and join it before anything is removed. Otherwise the thread might still be writing into a deleted file or a freed buffer. The link-following loop needs a depth bound so that a link cycle cannot hang it. Callers such as the export code probably need to move to reserve/advance to gain from the in-place path.

Tests should check several things. Output must be byte-identical whether it is written with Put or with reserve/advance, including when kept is less than count. Files must cross buffer boundaries cleanly. A failed or skipped Close must leave the destination untouched and no temporary file behind. Writing through a symbolic link must keep the link and replace its target, and an existing file's permissions must carry over. Each constructor refusal must raise its own error number: PathFileAccessError, PathNotFound or PermissionDenied.